When a save or Save As cannot write its file, the shell shows only a bare "保存失败!" or "课程表保存失败!", and for ".qv" targets the message can carry the file library's English wording. The user cannot tell which file failed or why. A write failure should instead be reported with the program's Chinese write-failure text, naming the file and its error code. The words should be the same for ".ruz" and ".qv". When the writer itself refuses the document, the command's own text should still appear. In every failed case the document, its path, its modified state and the remembered last file must stay unchanged.

Today the shell's file commands collapse every failure into one fixed string. The test pins this down: a plain save into a folder that has since been removed shows "保存失败!", and a Save As into a missing folder shows "课程表保存失败!". Neither names the file or says what went wrong. For ".qv" targets I suspect the failure text comes through from the underlying file library, which would put English like "No such file or directory" in front of a Chinese-speaking user. I need to confirm that in the save path before relying on it.

The real cause is that the save commands do not separate two kinds of failure. One is the operating system refusing to create or write the file. The other is the writer declining to encode the document. These deserve different messages. An OS failure should use the shared write-failure text, of the form "写入文件:" + path + "失败,\r\n错误代码：" followed by the code, which for ENOENT reads "2,2,2". A refusal should keep the command's own "课程表保存失败!". I plan to build the OS message from one shared helper in storage, fed the path and errno. That way ".ruz" and ".qv" cannot drift apart, and the test can compare against the same helper instead of hand-copying strings, with one literal check kept as an anchor. I would rather not translate each library's error string at the call sites. That scatters the wording, and it is exactly how English text leaks through.

The edge cases come from where the target is. A missing parent folder gives ENOENT for both formats. A parent path that is actually a regular file gives ENOTDIR, so the errno has to be the real one rather than assumed. A refused document is a different case. A merged-class course with only one class is something the writer rejects, and for that case the message must stay the command's text, not a write-failure message with some stale errno. The error has to be captured at the point of failure and carried back, not read from errno later.

Whatever the cause, a failed Save As must leave the document's path as the old file, keep it modified, and leave ShellSettings' last course file path pointing at the document's path rather than the refused target. It must also leave no file at the target. That last point matters for the container form in particular, which may create the file before it discovers it cannot finish. I need to check that the writer cleans up, or never creates the file, in every one of these paths.

Beyond the shell command handlers, the ".qv" writer probably has to report its failure kind and errno in a form the shell can tell apart from a refusal. The Chinese text should come from the storage-level helper so other callers can share it. The prompt's caption should stay empty, which means the application's name.

The test should cover both commands. For the plain save into a removed folder, check the ENOENT text. For Save As, cover four targets: a missing folder with ".ruz", a missing folder with ".qv", a ".qv" under a regular file, and a refused ".qv". Each case should get exactly one prompt call with the expected text and an empty caption, and no "No such" anywhere in it. Each case should also find the path, the modified flag and the last path unchanged, and no file at the target. A SCOPED_TRACE per target will keep any failure readable.